A chart node holds three rectangles, and a project has millions of chart nodes. Each rectangle carries hidden per-object overhead from virtual functions, even though no class overrides any of them, so node memory is inflated for nothing. A rectangle should take only its 16 bytes of edges. Its text form, its file form and how it reads and writes must stay the same.

FCRect today declares a virtual destructor and makes toText, write, fromText and read virtual. Every instance therefore carries a vtable pointer on top of its four int32 edges, probably growing it well past 16 bytes once alignment is counted. UxChartNode embeds three of them (rect, rcStart, rcEnd), so across millions of nodes that overhead adds up, and it buys nothing, since nothing derives from FCRect. I'm dropping the destructor and the virtual keywords outright rather than marking the class final, because final would still leave the pointer in every object. FCPoint gets the same treatment in the same pass, and the node's field order is being tightened alongside.

Before removing them I check that no class derives from FCRect and nothing deletes or calls one through a base pointer. Behaviour has to stay put: toText still gives left, top, width, height; write still emits left, top, right, bottom as int32 little-endian and does nothing when the file is closed; read of a short file still throws CannotReadException. Tests should assert that sizeof(FCRect) is 16 and that text and file round-trips match the earlier output byte for byte.